The game timer handler can be entered again while an earlier tick is still running, for example while it waits on the sound device. That nested tick advances the tick count and runs the poll logic inside the first tick, corrupting state. Each tick handler run should finish before another starts, and overlapping ticks should simply be dropped.

Right now GameEngine::Timer2Timer only guards against ticks that arrive during a blocking command. Then it sets tickPending_ and returns so the tick is handled afterwards. Once past that check, it increments state_.tickCount and compares it with tickPeriod, which can lead to hidePollIfShown. If something in there waits (probably the sound device pumping messages), another timer tick can re-enter the handler halfway through. The count then moves twice and the poll logic runs nested. I'll add a ticking_ member next to tickPending_ and return early when it is set. It gets raised through a small scoped RaisedFlag class, like the depth guard above it, so every return path and any exception clears it.

I drop the nested tick rather than deferring it the way tickPending_ does. A tick that overlaps an unfinished one is stale, and replaying it would just pile ticks up. The new check comes after the blocking-command check, so deferral during blocking commands behaves as before. A test should re-enter Timer2Timer from inside a tick and check that tickCount rises only once, and that the flag is cleared afterwards so the next tick runs normally.